A stroked path whose line is much wider than the others can be left partly undrawn after an update. The rasterizer skips or clips it when its geometry lies outside the clip rectangle but its thick line still reaches in. Such lines should be drawn wherever they show.

Today the stroke renderer tests each path against `m_clipRect`, and dash groups test each member the same way. `RenderStrokeRange` draws quads and joins only inside `m_marginRect`. Those rectangles only allow for the usual reach R of a line around its geometry. The checksum pass already works out each stroke's real margin in `ChecksumArt` and inflates the bounds with it, so the dirty rectangle does cover a thick line. The render, though, drops the parts whose centreline lies past the clip. I plan to have the checksum pass record the paths that reach farther than R, together with the extra grid pixels. For a compound path it records each member path. The pass clears this record at its start.

The renderer then grows the clip or margin rectangle by that amount for just those paths. It grows the rectangle against unbounded limits with `GrowClamped`, so the values stay within 32 bits, and the extra itself is capped. When nothing is recorded, the lookup returns the rectangle unchanged, so ordinary lines cost only one empty check. A test should check that a thick stroke whose geometry sits just outside an updated region still paints the pixels it covers inside that region.